Opening the server settings sheet with a long list of devices freezes the interface. Every device card is built in one go before anything responds, so the wait grows with the number of devices. The sheet should open promptly and show the first cards at once. The rest should appear shortly after, without the sheet stopping to respond to the operator in the meantime. Adding a device must still show its new card straight away and scroll to it, even while earlier cards are still appearing. Existing cards should keep following the device list as they do now.

Right now `syncCards` walks `m_services.casparClient->devices()` in one pass. For every device id without a card it constructs a `DeviceCardView`, puts each card at its position in `m_cardsLayout`, deletes cards whose devices are gone, and then calls `refresh()` on every card. The whole list is built synchronously, so construction cost scales with device count and blocks the event loop. Duplicate ids are skipped by checking `kept`, so the first device owns the card.

My plan is to split placement into a `placeCards` routine that may build only some new cards. It takes a limit on how many new cards it builds, a `QDeadlineTimer`, and an optional wanted id. `syncCards` calls it with a small fixed limit, enough to cover what the sheet shows when it opens. If cards are left unbuilt, a single-shot zero-interval `QTimer` schedules `buildMoreCards`. That pass has no count limit but stops after a short time budget, so the loop gets control back between turns. I thought about building all the cards on a timer one at a time. That wastes many event-loop turns when cards are cheap, so a time budget per turn is the better fit. Every turn that builds anything builds at least one card (`built == 0 || !deadline.hasExpired()`), so progress is guaranteed even under a tiny deadline. Devices whose cards aren't built yet are simply skipped, so layout positions count only built cards and the order still follows the list.

Skipping devices changes the duplicate check. A skipped first occurrence would not be in `kept`, so a later duplicate would wrongly get a card. I need a separate `seen` set to keep "first device wins" intact.

The refresh also changes. A newly built card presumably draws itself on construction, so `syncCards` now refreshes only cards that existed before and are still the current card for their id. Cards built later by the timer are not refreshed twice. That rests on the assumption that `DeviceCardView` draws fully from its constructor, which I should verify.

The add button needs care. `addDevice` probably triggers a sync, but if earlier cards are still pending, the new device may land in the not-yet-built part. In that case I call `placeCards` with a limit of zero, no deadline, and the new id as wanted. That forces just that card into being and leaves the others to the timer, so the scroll-to-card step finds a real widget. The timer is started whenever something is missing and stopped when all cards exist, so a sync that completes everything cancels pending work. A `buildingCards()` accessor exposes whether work is still queued, mainly for tests. The header needs the new members and declarations, and the source file needs `QSet` and `<limits>` includes.

Tests should cover several cases. With many devices, right after opening only the first batch of cards exists and `buildingCards()` is true, and after the event loop drains every device has a card in list order and building is false. Duplicate ids still yield one card bound to the first device. Adding a device while building is pending produces its card immediately. Removing devices mid-build deletes their cards and leaves no stray pending build.